The UTF-8 decoding and character-class helpers (decode_utf8, is_valid_utf8, the XID and grapheme checks) sit under a namespace named `unicode`. That name no longer fits how the code groups them. Callers, including tests that use tolva::unicode::is_valid_utf8, should reach them under `text` instead. The reader-error tests should also stop requiring that an error carries no contexts.

Every caller qualifies the helpers with `unicode::`. That covers the scanner's ident_char, the parser's one_char and error building, to_parse_error, message_from_bytes, the line and column helpers, append_clean, and append_quoted. I am moving them all to `text::` in one pass, and I am leaving their behaviour alone. Many of these functions already have a parameter or local named `text`, as this test's expect_well_formed does, so `text::decode_utf8(text, ...)` looks ambiguous. It is not: a name followed by `::` is looked up only among namespaces, types and templates, so the variable cannot shadow the namespace. I still need to grep for any remaining `unicode::` qualifier or using-declaration that would break the build.

In expect_well_formed and in the furthest-failure test, I am dropping the assertion that e.contexts is empty. These tests are about span, found, and expected-pattern uniqueness. Pinning contexts to empty would tie them to behaviour that is probably changing elsewhere, so I need to check how contexts is filled now. The remaining checks still fix the span length to the decoded length and require a non-empty, duplicate-free expected set.